After a user logs in, the titles and footers window from the previous sale stays loaded. The next sale can then carry over the earlier titles instead of the defaults for its type. Each sale after a log-in should start from the titles of its own type.

In Form7::Form_Activate, the log-in form hides Form18 if it exists and resets CustomerStandardDiscount and TitlesEdited. The comment there says the titles and footers window, Form21, is unloaded at this point, but nothing actually unloads it. Form21 is probably left alive with whatever titles the last sale used. Resetting TitlesEdited to false alone does not clear titles the window still holds, so the next sale likely reuses stale text.

I will call Forms::unload<checkout::Form21>() here, which needs the checkout/titles_ui.h include, and replace the comment with the actual intent. I use unload rather than the hide pattern used for Form18, because hiding would keep Form21's loaded titles. Whether unload is harmless when Form21 was never created still needs a look at Forms::unload. A test should edit the titles in one sale, log out and back in, and check that the next sale shows the default titles for its type.